In a case-sensitive folder, two files whose names differ only in case, such as A.txt and a.txt, are treated as one entry. Selecting by name, restoring the selection after a reload, or jumping to a search hit can land on the wrong twin. Each name must find its own row.

Today KeyOfRow returns the entry's key, and that key folds case. RowOfKey looks the key up in a map built once per change, and that map keeps one row per key, the first. RowOfName goes through NameKey. So A.txt and a.txt get the same key and always resolve to whichever row comes first. Snapshots in the list and grid views remember rows by the same folded key, so a reload can also move the selection onto the twin. I would rather not make the key itself case-sensitive, because the folded key is what every lookup and snapshot already relies on. Instead I will add an exact key per row, built by ExactEntryKey from the folder and name, and give RowOfKey an optional exact argument. When the first row with the key has that exact key, it is returned straight away. Otherwise FindKeyRows scans on for the twin. If no row matches exactly, the first row with the key is still returned, and an exact of 0 means the key alone decides.

Other code has to pass the exact key along as well. PaneView::SelectInSearch should store it next to searchSelectKey. CaptureSnapshot and RestoreSnapshot should take an exactOfRow callback. Search rows need the same treatment, including folders that are themselves case twins (Sub and sub). The tests should cover both orders of the twins, so that each name finds its own row. They should also check that a name with no exact match falls back to the first row with its key, that the key alone finds the first row, and that an unknown name gives -1. Finally, every search twin should resolve to its own folder and name.